The loader's new backend steps (checking the backend, checking for an upgrade, checking retention, compacting) close the backend database. Afterwards the interface library has to be prepared again before loading can go on. Today the loader cannot do that the way the application itself does. That includes ending the starter when the upgrade program takes over. The interface library also cannot see the backend database.

Right now cApp::InitInterfaceDLL builds an InterfaceDLLContext from the registry, file system, system, shell, error handler, library and objects, then calls krvInitInterfaceDLL. If that call fails, it calls g_.RequestEnd(), because the upgrade program has started and takes over. ShowForm builds a LoaderContext and runs frmLoader. The loader has no route back into this initialisation. So once a backend step such as CompressBackend closes the database, it could at most fall back to the objects' own Init. That path skips the end request and does not get the application's environment. The backend steps probably also need the database, so I am passing g_.env.database into InterfaceDLLContext as well. That context struct has to gain the member, which I still need to confirm.

I am giving LoaderContext a std::function reinit_interface and setting it in ShowForm to a lambda that calls InitInterfaceDLL(true, true). That way the loader reuses the single path that already handles RequestEnd, and frmLoader does not need to know about cApp. If the callback is unset, the loader falls back to the objects' own Init, which keeps test contexts simple. The lambda captures `this`. That is fine because the loader runs and finishes inside ShowForm. Tests should check that a failed re-init returns false and ends the starter, and that the unset callback uses the fallback.